home_root refuses a home when a directory the helpers own below the root (kivery, psyches/tracked, status, bin, pulses) exists as a plain file or can't be stat'ed. That check is too strict: an existing root should be taken as it is. The only reason to refuse should be a symbolic link among the owned directories or the directories between them and the root. Anything else should surface as the error of the write that needs the directory.

Right now home_root loops over OWNED_DIRS. For each entry it first asks first_link_below whether a link sits on the way, and then calls usable_dir. usable_dir stats the path and returns 0 when the path is missing or is a directory. Otherwise it returns the errno, or ENOTDIR for a non-directory, and that turns into a "Failed to create ...: <reason>" refusal of the whole root. The link check is the part worth keeping, because owned_dir must never create anything through a link. The usable_dir check only refuses a tree early when a write would fail cleanly anyway: owned_dir already leaves a directory it can't make to show up as the error of the write that needs it. So I drop usable_dir and its call, and leave the link refusal as the only per-directory condition.

The doc comments on OwnedDir and owned_dir, and on home_root in the header, should stop promising that a non-directory is refused. They should say that the root itself may be a link. The test for an existing root should pin two things. First, home_root returns the root even when an owned path is a file. Second, each helper still names its path, and the write fails with not_a_directory. The loop over owned dirs keeps only the symlink refusal, checked with that directory's own words, and it checks that nothing is created in the link target.